Lines in rendered slides ignore most of their styling. Caps, joins, compound lines, custom dash patterns and arrowheads at the start and end of a line are all dropped. Every stroke comes out flat-capped, mitered and single, so connectors and arrows look wrong. These properties should be honored, whether a shape sets them itself or takes them from its theme style.

Today the header that declares the string-to-enum mappers (text_align, vertical_text, line_dash, number_scheme) has nothing for a line's cap, join, compound type or end decorations. resolve_line only copies the shape's own dash, and build_stroke hard-codes cap and join to 0. I'll declare line_cap, line_join, compound_line and line_end_style beside line_dash, following the same forgiving rule: an unknown or missing value maps to the default (flat, miter, single, no end with medium sizes). line_end_style takes the parsed LineEnd struct instead of a string, so this header now has to include the model header.

In resolve_line, each property should take the shape's own value and fall back to the theme style's, field by field. Custom dashes are scaled into multiples of the width. They should come from the style only when the shape has no dash of its own. In build_stroke, a custom pattern whose total length is zero or not finite must fall back to solid. Tests should pin down the PDF cap and join numbers, custom dashes scaled by width, and the all-zero custom dash drawing solid.